Readers cache consent values and reuse them while changeCount() stays unchanged. Today the counter only moves when a change is queued or the state is rebuilt, so a reader can keep stale values after a change is applied. The counter should also signal applied changes.

Today the comment on changeCount() promises that it grows when a change of the consent state is queued, before it runs, and when the state is made anew. A reader that checks the count, sees it unchanged, and reuses its cached values can be fooled. That happens if it reads while a queued change is still pending, since the count was already bumped before that read. Once the change runs, nothing moves the count, so the reader keeps pre-change values. Setters that apply directly, probably including updateSettingsFromSource(), may never queue at all.

The fix I want is to bump the count again after any change is applied, whichever setter made it, and to keep the existing bump at queue time. I prefer this to dropping the queue-time bump, because readers may rely on the early signal. The comment must describe all three events. The setter implementations, updateSettingsFromSource() in particular, still need the post-apply increment. A test should cache a value, queue a change, read it, let the change apply, and check that the count has grown again.